The helpers that tests use to drive the UI, such as swiping a table cell, tapping a view, dragging a scroll view, typing into a field and checking for a visible alert, live in headers named list_testing.h, ui_testing.h, swipe_testing.h and similar. They sit in nested `testing` namespaces. Inside test code, `testing::` reads as though it means GoogleTest's `::testing`, and the file names say nothing about what each header offers. The helpers should be found under names that say what they drive. Every test that calls them, including the swipe-cell tests, should keep passing with unchanged behaviour.

The swipe cell test reaches its helpers through three headers under platform/driving: kits/swipe_testing.h, ui/list_testing.h and ui/ui_testing.h. It calls them as `testing::swipeCell`, `ui::testing::tapView`, `ui::testing::dragScrollView` and `ui::testing::Drag`. The bare `testing::swipeCell` is the worst of these. It sits inside a test fixture derived from `::testing::Test`, so a reader has to stop and work out that the name resolves to the kits helper namespace and not to GoogleTest. The file names add to the confusion, because every header ends in `_testing` and none says what it holds.

The helpers are being regrouped by what they drive. Cell swiping goes in kits/cell_swipe.h, list and scroll help in ui/lists.h, touch input such as taps and drags in ui/touches.h, typing in ui/typing.h, and the HUD checks in kits/shown_feedback.h. The namespaces change from `testing` to `driving`, which matches the directory the headers already live in. I prefer this to keeping the old headers as forwarding shims. Shims would leave two names for every helper and the confusion about `testing` would stay. A clean rename across all callers costs a bit more now but leaves one vocabulary.

In this file the change is mechanical. The three includes become cell_swipe.h, lists.h and touches.h. `testing::swipeCell` becomes `driving::swipeCell`, and `ui::testing::tapView`, `dragScrollView` and `Drag` move to `ui::driving`. The unqualified `driving::swipeCell` probably resolves through an enclosing kits namespace, just as `testing::swipeCell` did before, since another test spells it `kits::driving::swipeCell`. I should confirm the test file's namespace so that lookup still finds it. I also need to check that no other `driving` namespace at an outer scope could make the name ambiguous. `tvltest::settle` and the swipe cell API stay as they are.

The other callers need the same treatment. The contacts list test uses `typeText` and `deleteBackward` from ui/typing.h. The refresh test's `using ui::testing::Drag` has to become `using ui::driving::Drag`. The launched list test calls `kits::driving::swipeCell` and `ui::driving::visibleAlert`. Alongside its rename, the contacts test adds an include of tvl_ios/session/TVLAppNotifications.h, probably because `KTVLDeleteContactsNotification` used to arrive through one of the old helper headers. I should look for other tests that picked up a transitive include the same way and now fail to compile. A project-wide search for `_testing.h` includes and `::testing::` helper calls, excluding GoogleTest's own, should catch any stragglers. The build rules for the driving library need the new file names too.

Edge cases are about name lookup, not runtime behaviour. A file with `using namespace testing` could have picked up helpers by accident before, and it will now fail to compile rather than change meaning, which is the safer way to break. Overload sets have to move together. If `tapView` overloads were split between touches.h and another header, a caller that includes only one could silently pick a worse match, so I'll keep each helper's overloads in a single header.

No new test is needed, because the behaviour must not change. The existing tests are the check. The short swipe of -20 settling back to `SwipeState::None`, the -45 swipe revealing the button, the tap on the button logging "delete 喝咖啡" and "tapped 0", the vertical drag scrolling to offset 100, and the long drag expanding the button should all pass exactly as before.